When a bypassed effect is switched back on after its fade-out has finished, it can replay audio it still holds from before the bypass. That stale audio should never be heard. The bypass documentation should say that the unit starts afresh in that case. It should also say what happens when the unit is switched back on mid-fade.

Today the BypassFade comment says only that a unit switched off again "starts from its dry signal" with its wet share ramping up from 0. The runFromDry step is documented as just setting the share to 0 at once. That leaves out the real hazard: a skipped unit keeps its internal state, such as delay lines, and stale audio can come back. Processors like WowFlutterProcessor already clear their lines by hand in a separate startFromDry. I am folding the wet share jump to 0 and the hold into reset(), which already clears the lines, and calling reset() on runFromDry. SwitchFade's setOn now reports a return from fully off, so its caller can clear state too. This header has to state that contract: runFromDry means clear the unit's state, then set the share to 0.

There is an edge case to document. If the unit is switched back on before the ramp has ended, it never stopped, so it should not be cleared and should simply ramp back. A test should switch a unit on after a full fade-out and check that no pre-bypass audio appears. A second test should switch it back on mid-fade and check that the output continues without a reset.